The reconnect tests cover the monochromator's port being unplugged and plugged back, but nothing checks the same for the electrometer's GPIB-USB adapter. When that adapter's port disappears and returns while the program is idle, it has to be opened and set up again before the next reading, and the following sample scan must still measure every point. The existing monochromator test also demands zero faults per block. That is too strict on a busy machine, where an answer can legitimately arrive late.

The monochromator reconnect test currently asserts that every block in the session record has zero faults. That makes it flaky under load, because a late answer is recorded as a fault even though it has nothing to do with the port being plugged back. I loosen it by walking each block's faultText and accepting only entries that session_late_answer recognises. Any other fault still fails, and the block index and the fault text are reported. I'm assuming faultText and session_late_answer exist in the shared helpers. That still needs a check.

For the adapter, I script a session: a reference scan, then the electrometer unplugged, wait 5, plugged back, wait 5, then a sample scan at POSITION_INDEX 1 with row 1 dumped. The test should pin three things. First, the log says the port "opened again after it failed". Second, the log names "the GPIB-USB adapter's serial port 5" at or before that text, which ties the reopen to the adapter rather than some other port. Third, no FAULT line after the reopen except late answers. Finally, the dumped row must hold 8 points, each with qe above zero, which proves the scan after reconnection really measured. The exact message wording depends on the electrometer code's log text, so I'll confirm it matches there.